When a load-data callback is registered, converting a bitmap to indexed colour can go wrong if the callback changes the screen palette partway through. That change throws away the global colour-match table while the conversion is still reading it. The callback should be free to change the palette mid-conversion, and the indexed output should come out the same as with no callback at all.

Today `ConvertIndex` gets a converter and hands the colour-match `table` to `IndexPixels`. That table is the one held in `glb->colorMatch`, with `glb->currentPalette` beside it. The load-data callback runs during the pixel loop; the test's name says every 32 lines, so 100 lines give 3 calls. If the callback calls `xDiscardColorMatch`, as a palette change would, it frees the table that `IndexPixels` is still walking. I could copy the table for every conversion, but that costs an allocation each time. Instead I take ownership before the loop: keep the pointer and palette locally and set both globals to null, so a discard during the loop has nothing of ours to free. Afterwards, if the globals are still null, I put ours back. If the callback built a new table, I free the one I held and keep the new one.

The test needs to check two things. First, a 100-line BGR-to-565 `Blt` calls the callback 3 times. Second, `ConvertIndex` with a discarding callback produces the same hash as a plain run, with the call count also 3. In the fuzz harness, the palette's first/last index range is kept narrow, probably so that rebuilding a table stays cheap.